Writing flash to the radio can put a wrong or missing page in place when a reply cannot be tied to the frame just sent. This happens in two cases. One is when a late answer from before a time-out turns up while a later page is already on its way. The other is when a stray 0x06 byte arrives ahead of the echo. A write that finishes must leave every page exactly as planned. That holds for echoing and full-duplex lines, at slow and fast baud rates.

Today the protocol takes an ACK byte found just past the echo's length as the answer to whatever frame is in flight. Nothing in a one-byte reply names a page. Judging by the old protocol test, an echo is skipped only by the length of the frame sent. So a stray 0x06 before the echo shifts everything by one byte. The frame's own trailer then sits where the answer belongs, and the radio's NAK after it goes unseen. A late answer from before a time-out is taken the same way: it can be counted as the reply to a page the radio actually refused. In both cases the write goes on and reports success with a page missing. Simply ignoring extra bytes won't do. The fix has to treat such a frame as ambiguous: let the line fall quiet, then send the frame again together with the page before it.

This end-to-end test should pin that down over the simulated radio on two routes. The "late" route uses no echo, 19200 baud, a delayed first answer to frame 4, and a NAK every fourth frame. The "stray" route uses echo, 115200 baud, a stray byte before frame 4's echo, and a NAK every third frame. Each route must end with only the confirm and write-complete prompts, with the flash holding every byte of the project and 0xFF elsewhere, and with at least one NAK counted. That last check proves the radio really did refuse a page along the way.